The full-update benchmark for 10,000 stocks with 250 days of history is noisy. Each iteration times a single update run and measures each floor once: the bare request round trips and the plain SQLite blob write. A burst of load from other processes on the machine during any one of these measurements can skew the reported table line and the ratio between run and floor. The figures reported for this benchmark should hold steady from one run to the next, even on a shared or busy machine, so that regressions can be told apart from noise.

Today each benchmark iteration calls `command.UpdateStocks(true)` once and times it. It slices the requests the simulator recorded during that call and checks that they number the expected batch count. It then replays them with `BareRoundTrips` and writes blobs once with `WriteBlobsInOneTransaction`. Each of the three numbers (run, round-trip floor, SQLite floor) is a single sample. Whichever of them a transient load spike hits goes straight into `SetIterationTime` or into the `roundtrips_ms` and `sqlite_ms` counters. That makes the table line unreliable.

The fix I want is to repeat the whole sequence three times within an iteration and keep the minimum of each quantity. I interleave them, update then its floors, round by round. I do not take best-of on each part separately. That way a burst of outside load falls on measurement and floor alike, the same reasoning as in the load-and-save benchmark, which now alternates floor and measure over five rounds. Minimum rather than mean is the right statistic here, because noise only ever adds time.

Repeating the update on the same simulated day is fine. The later runs rewrite that day's point for every series rather than adding a new day, so the work per run stays comparable. I should still check the expected request count and completion outcome on every round, not just the first. The later rounds must batch just as the first did. Each round also needs its own `TempDir` for the blob write, so the SQLite floor starts from an empty database every time. The `requests` counter has to come from a value kept across the loop, since `heads` now lives inside it. The last round's count is fine, given that each round is checked against `expected`. The min accumulators start at a huge sentinel (1e300). The `<= 0` floor check stays on each round's raw sample.

To verify, the benchmark should still skip with an error if any round fails to complete or mis-batches. It should still report `requests` equal to `expected`. The reported iteration time and floor counters should be the per-round minima.